On the price page, the three checkboxes in the "Status" group (for sale, wanted, autographed) sit too close to the group's title under Qt's styling, so the top one crowds or overlaps it. They should fit cleanly inside the group, with no clipping, overlap or spill past its frame.

In buildPricePage the Status group is 60 pixels tall. Its three TDBCheckBox rows are 15 pixels high and start at y 14, 29 and 44, so they stack with no gap and the last one ends at 59. Those numbers assume a thin group-box caption. Qt probably draws a taller title, which eats into the first row. I'll push the first box down to 16 and the second to 30, keep the third at 44, and make each 14 high. The rows still don't overlap, and the last one ends at 58, inside the frame. I'm not touching the group height or its position at 194, so nothing below it on the page has to move.

This goes together with growing kWindowSize from 593×370 to 593×390 elsewhere. That makes room for Qt's taller tabs and title bar so the book page's bottom strip isn't cut off. A check should confirm each checkbox's rectangle stays inside the group's 60-pixel height, that no two rectangles overlap, and that the first starts below the caption.